A search keeps its local distances and V only when everything it caches fits in its 64 MiB room, and that sum also counts the per-frame cache of column 0, a further p doubles per frame. So a template and series pair where the distances alone would fit loses all the kept-distance speed-up just because the column 0 cache does not fit. I want the distances kept whenever they fit by themselves, and column 0 cached only when there is room for it too. Results must be the same either way.

Today keepsDistances sizes the kept state as localStride(p) plus 2p plus 1 doubles per frame. The 2p is V plus column 0. layOutSpot carves columnZero and zeroMade whenever shape.keep is set. So column 0 and the distances are kept or dropped together. fillLive relies on that. It always builds column 0 once per start into x.m.columnZero, marks zeroMade, treats a NaN in row 0 as "reaches the bound" (MAYBE_BOUND), and copies the column into gColumn(t, 0).

The column 0 cache is only a memo, so it should not decide whether the distances are kept. I will split the budget. keepsDistances counts localStride(p) + p + 1 per frame, and a separate check counts the old figure that includes column 0, both against the same 64 MiB through one helper. The spot way carries a keepColumnZero flag and spotShape a keepZero flag. prepare sets keepZero only when distances are kept too. layOutSpot carves columnZero and zeroMade only under keepZero, leaving them null otherwise. prepare now clears zeroMade based on whether it is non-null, not whether distances is.

In fillLive I move the build-or-reuse of column 0 into its own function. It returns false where the column reaches the bound and otherwise copies the column into the table. When columnZero is null, fillLive instead fills column 0 directly with fillBand over distancesOf(x, s, 1, band), the same distances the cached path starts from, and returns MAYBE_BOUND if fillBand stops. I could have just dropped the cache. But reusing column 0 across fills at different lambdas is worth keeping where memory allows, so the cache stays optional. The uncached path redoes column 0 on every fill of a start, which costs time but not correctness. x.result->cells still counts p for column 0 on both paths. I still need to check whether the cached path also adds the cells it spends building the column.

A test should run the same search with the column 0 cache on and off and compare the segments found, the distances, and the cells counted. It should include a start whose column 0 reaches the bound, so both paths return MAYBE_BOUND there. A size case should pick p and n where the distances fit but the column 0 cache does not, and check that distances are kept while columnZero stays null.